Parsing a large XML document through the string serializer copies the whole text into its buffer before a single token is read. RecordFromXml takes the text by value and hands it over this way, so every record read pays for a full copy of the document. Reading should work on the caller's text where it lies. A copy should be made only when the serializer is asked to write or append, and reading should carry on from the same place afterwards.

Today Text returns buffer_.View() from readOffset_, and SetText clears the buffer and appends the whole input. Reading therefore always works on an owned copy. I want a second mode in which the serializer holds a string_view of the caller's text and a flag saying it is reading in place. Text picks whichever source is live. SetText and TakeText reset the mode. Every path that writes or appends (AppendText, EmitLine, EmitText) first calls a private step. That step detaches the line, as before, and then copies the borrowed text into the buffer and drops the view. The copy takes the full view rather than only the unread part, so readOffset_ keeps meaning the same position and reading resumes exactly where it was. I considered keeping SetText and only moving the string in. That still needs an owning std::string at every caller, and the benchmark's Document() call would still copy.

The caller's contract is that the text stays unchanged while it is read in place, and the header comment says so. RecordFromXml switches to string_view and the new call, and the bare-parse benchmark does too. The test should check four things. Text's data pointer equals the caller's. After AppendText, scribbling over the source does not disturb the tokens that follow. Whole-element parsing works in place. EmitLine copies the text before the source is cleared.